When a library or collection file fails to decode, the error messages are in Chinese, and they mangle the label of the thing being decoded whenever that label is non-ASCII. The description passed to the JSON reader and its helpers comes out as garbled characters instead of the intended text. The errors should show the label exactly as written in the source. Users rely on these messages to find out what is wrong with their data.

JsonReader takes a `const char* what` that names the thing being decoded. It keeps that label in `m_what`, and a `what` label starts every DecodingError message: in the constructor when the value is not an object, in `fail` (from `m_what`), and in the static `toString` and `toDate` helpers, which take their own `what` parameter. Each of these builds the string with `QString::fromLatin1`. The source files are UTF-8, so a caller that passes a Chinese label, which fits the Chinese message text, gets each byte turned into a separate Latin-1 character and ends up with mojibake. The `problem` argument in `fail` already goes through `QString::fromUtf8`, so only the `what` path is inconsistent. I'll switch every `what` and `m_what` conversion to `fromUtf8`. For ASCII labels the result stays the same, because UTF-8 is a superset of ASCII, so existing English labels are not affected. I could change the parameter type to QString, but that would touch every call site for no gain, since the literals are UTF-8 anyway. `toInteger` probably needs the same check; its body still needs a look. `quoted(key)` also needs a check to confirm how it converts.

A test should pass a non-ASCII label, trigger each throwing path, and assert that the message contains that label intact. Elsewhere I'm adding defaulted `operator==` to LibraryStats and ReadingCollection, probably so round-trip tests can compare decoded values directly.